Every time the login dialog opens, the user ID box is empty, so the same clerk retypes their ID on each start. The dialog should offer the ID of the last successful login, selected so that someone else can simply type over it.

Today frmSplash's constructor sets the tab order and focuses CmbUserId without filling anything in. okClicked copies the combo's text into Settings().strUserId and then accepts, and nothing keeps that value beyond the session. To fix this I have to store the ID when OK is pressed and read it back when the dialog is built. I'm putting both into a small shared remembered-entries module instead of the login's own settings, because the XML export form is going to remember its typed fields the same way. That also gives one place to forget everything, which the File menu and the test harness both need.

In the constructor I set the edit text to the remembered ID and call selectAll on the line edit before the focus call, so a new user's first keystroke replaces it. An empty remembered value simply leaves the box blank. Cancel must not store anything, only OK. Tests have to forget the entries between cases so one login doesn't leak into the next. A test should pin down that a remembered "CLERK" is offered on the next login.